Hiding a file through `setHidden` can report success while the file stays visible. Readers of a ".hidden" list use only its first MiB for the hidden set. If a name already sits past that point, it is treated as already hidden and nothing is written. If appending a new name pushes it past that point, the write succeeds but hides nothing. In both cases the caller is told the file is hidden when it is not. Hiding should either take effect where readers look or fail with EFBIG, and the header comment should say so.

Today `edited` walks the lines of the existing ".hidden" content. It drops every line in `shown` and records every line found in `hidden` as already listed, at any position in the file. Names not listed are then appended at the end. `kHiddenFileLimit` is described as the size past which the file is not a list of names. The hidden set that readers build only covers the start of the file, up to that limit. So a name listed only beyond the limit counts as present to the writer but absent to readers. An appended name that lands beyond the limit has the same problem. `setHiddenIn` then returns no error for it.

I see two parts to the fix. First, in `edited`, a line counts as listed only when its `lineEnd` is at or below `kHiddenFileLimit`. A name found only further on is appended again, just as if it were missing. Second, in `setHiddenIn`, when hiding and the edited content comes out larger than the limit, I call `failAll(EFBIG)` instead of writing. EFBIG is already the errno for a list too big to hold, so callers see a familiar error. Unhiding never adds bytes, so it needs no such check. I would rather refuse the write than move names or reorder the file, because the contract is to keep every other line byte for byte. I also want to tighten the comments on the limit and on `edited`, and extend the `setHidden` doc in the header.

While here, `byFolder.value(folder)` copies the list. Since the key is always present, dereferencing `constFind` is enough.

Tests should cover several cases:
- A name ending exactly at the limit counts as listed.
- A name found only past the limit makes hiding fail with EFBIG and leaves the file untouched.
- An append that brings the file to exactly the limit succeeds, and one byte more fails.
- Unhiding in an oversized list still works.